Choosing a very large picture as the logo, such as a 6000 × 6000 PNG or BMP, makes the program's memory jump far beyond what the small printed logo needs. The file may be small on disk, but the whole decoded picture is held at full size before it is scaled down. Loading a huge logo should keep memory close to what the reduced logo needs and should stay quick. There should also be a benchmark that reports both the load time and the peak memory rise for such files, so this improvement can be seen and any regression is caught.

Today the decoders build a full-size Picture before anything scales it. DecodeBmp resizes picture.pixels to width × height 32-bit pixels, and DecodeJpegInto does the same with output_width × output_height. A 6000 × 6000 logo therefore costs about 144 MB of pixels for a moment, whatever the size of the file, and the logo box only wants a small result. The decoders are being changed to take a maxWidth and to push each decoded row into a row-by-row reducer. Only a row or so of the full picture is then held at once. Libjpeg can also use its own 1/2, 1/4 and 1/8 scaling when the image is wide enough. For this benchmark file, the job is to make that saving measurable.

Timing alone would not show the point of the work, so I want a memory figure as well. On Linux, VmHWM in /proc/self/status gives the peak resident size, and writing "5" to /proc/self/clear_refs resets it. I read VmRSS just before the load, reset the peak, do one load, and record the peak minus that baseline as a counter. I use a rise rather than the absolute peak because the process already holds Qt and whatever earlier benchmarks left behind. I take this reading on a single load before the timed loop, on purpose. After one load the allocator probably keeps freed pages, and later loads would reuse them and hide the rise. This approach only works on Linux, and the figure depends on the machine, which is why it belongs in a benchmark counter and not in a test assertion.

I generate the two inputs in the bench folder. The PNG comes from a filled QImage, which compresses to a few hundred KB, so it shows that file size says nothing about decoded size. The BMP I build by hand as a 1-bit 6000 × 6000 file. The stride is 6000 bits rounded up to a multiple of four bytes, which gives 752 bytes. The data offset is 62, after the 14-byte file header, the 40-byte info header and a two-entry palette of black and white. The pixel data is filled with 0x55, giving alternating pixels. A 1-bit file is the extreme case for BMP: about 4.5 MB on disk against about 144 MB at full size. Building it by hand lets me fix that exact layout rather than depend on what an image writer produces. If the PNG cannot be written, the benchmark skips with an error. A load inside the loop that comes back not present also skips, so a broken decoder cannot pass for a fast one. Three iterations are enough for loads this heavy.

I load through LoadLogo with the same argument the logo box uses, so the benchmark measures the real path rather than a decoder in isolation. That needs the printing logo header included here; QImage is included to write the PNG input.

The rest of the work lies in the decoders and in ReducingPicture. The tests there should pin down that each kept pixel is the average of the pixels it stands for. They should also cover the PNG decoder, which probably needs care with Adam7-interlaced files, where rows do not arrive top to bottom in one pass. A test-helper writer for such a PNG, left half one colour and right half another, would make the column averaging easy to check.